Custom-shaped buttons built from pictures with an alpha channel show fringed edges. Partly transparent edge pixels are blended onto an arbitrary key colour, such as magenta, so that colour bleeds into the outline. Soft edges should instead blend into the button's face colour, while fully transparent areas still drop out as background.

Today keyedPicture lays an alpha picture over a colour that no fully opaque pixel comes within 3 of. It then paints the picture with QPainter. Fully transparent pixels become the key exactly, which is right. Half-transparent edge pixels, though, become a mix of the artwork and that key colour, and the mix is shown on screen as a tinted halo.

I will pass in a matte, the face the picture sits on, and blend over that. Afterwards I overwrite only the pixels with alpha 0 with the key. freeKeyColor now has to avoid every visible pixel of the blended image, meaning any pixel with alpha not 0, not just the opaque ones, so it takes both the blended image and the alpha source. Because the result now depends on FaceColor, the keyed picture can no longer be cached in RefreshPicture. I drop KeyedPicture and build the keyed picture in PrepareImage from props.Picture and the idle face colour. A test should check that a semi-transparent edge pixel comes out as a face-colour blend, and that transparent pixels are keyed out of the outline.